The fog and depth effects each carry an identical copy of the loop that turns on and writes the expressions for the X, Y and Z position parameters. Keeping those copies in step is error-prone. The effects should share one implementation, and their behaviour should stay exactly as it is.

Inside UpdateParamsUI, the fog effect loops over kParamPositionX through kParamPositionZ. For each index it gets the effect stream through StreamSuite9, turns the expression on, and sets the text from fog::kParamExpressions. It disposes the stream whenever one was obtained, and it stops once err is set. The depth effect does the same with depth::kParamExpressions, with only the counter type differing. I am moving this loop into a common function next to SmartPreRender. It takes the suites, plugin id, effect, expression table and an inclusive range, so any future index range still fits. Keeping the error handling as MSV_ERR/MSV_CLEANUP inside the helper preserves the current rule. The first error stops the writing and is returned, and a disposal error only counts when nothing failed before it.

The declaration goes in the shared header beside LockPluginId. Both call sites become a single MSV_ERR call. The tables are indexed by absolute parameter index, so the helper uses expressions[j] and does not offset. A test should check that all three streams receive their expressions, and that a failure on one stream stops the rest while still disposing that stream.